The tool windows (shopping list, recipe conversion, import windows) carry capitalised or abbreviated object names such as "Umrechnen" and "Einkaufsliste". These should follow one lower-camel-case convention matching their class names. Then tests and lookups address them predictably, and window names no longer read like action names.

In this file, two helpers look up a window among the main window's direct children by object name before creating it. einkaufsliste() searches for an Einkaufslistenfenster named "Einkaufsliste". The conversion helper searches for a Umrechnungsfenster named "Umrechnen". Umrechnungsfenster's constructor is being changed to set "umrechnungsfenster". The Einkaufslistenfenster constructor probably gets "einkaufslistenfenster" in the same way, but I still need to check that. If a lookup string here no longer matches what the constructor sets, findChild returns null every time. A second window is then made on each call, and the reuse silently breaks. So I change both strings to the new names, in step with the constructors.

Keeping the names inside the constructors only is tempting, but findChild by name is how reuse works, so the strings have to match exactly. The Hauptfenster lookups of "rezKonvImportfenster" and "webRezeptfenster" follow the same pattern. The tests that call tkt::kind for "umrechnungsfenster" and "einkaufslistenfenster" pin this down. They should also confirm that a second trigger reuses the same visible window.